Refilling the My List tab now happens on a worker thread, just as the catalogue list does, and it also brings a group selector that is remembered across a restart. Tests that refill My List or restart the window have no common way to wait until the rows are actually there.

Right now the main-window test calls window->fillMyList() and then reads the list straight away. That worked while the fill was synchronous. Now the panel reads the groups and rows in a background thread, so the rows land later and the test would race. The shared fixture's waitFilled only waits on channels().filling(). It has to wait on myList().filling() as well. Then a fillMyList helper in the fixture can refill and wait, the same way fill does for the catalogue.

Restarting is the other half. RememberedFilter has its own restart() that closes the window, builds a fresh AppContext, reads settings and opens again. The new group-selector tests need that same restart to check that the chosen group survives. So I am moving restart() up into the shared fixture, which must now include the Settings header for readSettings. RememberedFilter then has nothing left of its own and becomes an empty subclass. Its tests keep calling the same restart, so they should behave as before.